The test sources do not match the project's formatting style. In this file, the switch in `fits` puts each case label and its return on one line. Some streamed assertion messages and long string literals wrap in ways the formatter would not produce. The other test files have the same kind of drift. Every formatting pass then produces unrelated churn, which buries real changes in review. The tests should be reformatted so the formatter leaves them untouched, with no change to behaviour or test content. Every string, expectation and case must stay exactly as it is.

Today `fits` maps each `FieldKind` to a check, with the case label and the return statement on the same line. The checks are `whole`, `whole || text.empty()`, `real || text == "NA"`, the "0"/"1" flag test, and `true` for text. `expectKinds` loops over rows and columns. It streams `t.where(r)`, the column name and the cell into the `EXPECT_TRUE` message, and the continuation is aligned under the stream operator far to the right. In the exchanged-tables test, the `folder.write` calls for nodes.txt and segments.txt keep the first literal beside the file name and align the continuation under it. That layout is not what the formatter produces under the current configuration, so reformatting rewrites these spots.

The cause is purely layout. The code was probably written or last formatted under different settings. I should not touch logic. The wanted result is whatever the formatter emits: each case label on its own line with the return indented below it, the streamed message broken after the `EXPECT_TRUE(...)` and indented one level, and the long literal arguments moved to their own line under the opening parenthesis.

I could hand-tune only the spots that look worst. That would still leave the file unstable under the tool, so running the formatter is the better choice. Concatenated literals must keep every character, including the `\n` and `\t` escapes and the split between "3\t10.02\t45.01\n" and "4\t10.02\t44.99\n". Adjacent literals concatenate regardless of line breaks, so moving the break does not alter the file content written to nodes.txt or segments.txt. The trailing `return false;` after the switch stays, as does the `namespace` closing comment.

The same pass applies to the other test files. In the map-drawing tests, the `drawnFigure` lambdas gain a braced body on their own lines, and the crowded-samples initializer is split one field per line. Its values stay the same, including `10.012 + 0.0002 * (i % 6)`, `45.002 + 0.0002 * (i / 6)`, `std::nullopt` and `true`. The longer map-integrity table cases wrap their lambdas. The colonisation-record calls to `simulateDemography` are rewrapped. The only requirement is that tokens stay identical in all of them. I should check that the formatter did not reorder anything and did not split a literal in a way that changes meaning.

No new test is needed. The existing suites serve as the check: they should compile and pass exactly as before. A second formatter run over these files should then produce no changes, and that is what matters going forward.